Tests can't yet drive a controller through a real exchange with a far end that answers late or in reply to what was written. The test view records WaitPumping but never waits, and there is no way to pump pending window events once. Tests need both, to exercise timing-dependent serial flows.

Today RecordingMainView::WaitPumping only appends a line to calls and returns at once. That keeps most tests fast and deterministic. But a test in which bytes arrive after a delay, which the fake comm layer is gaining through ReceiveAfter and onWrite, never gives them time to arrive or lets queued Qt events run. So I want an opt-in realWaits flag. When it is set, WaitPumping loops on QElapsedTimer and calls QCoreApplication::processEvents until the requested milliseconds have passed, mirroring what TForm1 does. When it is clear, the recording-only behaviour stays the default, so existing tests keep their call lists and speed.

The view interface also gains a one-shot ProcessEvents, which TForm1 and the recorder must both implement. In the recorder I count these calls in processEventsCalls rather than appending to calls. A controller may call it often, and recording each call would clutter every expected call list. A test should check that the calls list is untouched by ProcessEvents while the counter rises. It should also check that WaitPumping with realWaits really waits and lets a delayed reply land.